toInteger rejects a doubled sign such as "--5" or "+-5" with its own extra check, next to a comment wrongly claiming from_chars would accept a sign there. Signs after the optional leading one should be ruled out in one place, with behaviour unchanged.

toInteger strips one optional leading '+' or '-' and records whether the number is negative. It then runs a separate check that throws ConversionError if the remainder still starts with a sign. The comment justifies that check by saying from_chars would take a sign of its own. That is not true for the unsigned type parseUnsigned uses: std::from_chars never accepts '+', and for an unsigned target it does not accept '-'. parseUnsigned also requires the whole string to be consumed, so any leading sign makes it return false. The extra check is therefore redundant. It also covers only a sign directly after the leading one, while "0x-5" already relies on parseUnsigned.

I'm dropping the check and putting the "no sign" rule in parseUnsigned's comment, so the reason lives where it is enforced. I still need to confirm that hexadecimalDigits does nothing surprising with a leading sign, and that a false result from parseUnsigned still becomes ConversionError(text). Tests should pin that "--1", "+-1", "-+1", "++1", "0x-1" and "-0x+1" all throw, while "-1" and "+1" still parse.